Several memory tests each carry their own copy of the code that reads a KiB figure such as VmRSS or VmHWM from /proc/self/status. They also repeat the block that resets the peak-RSS counter. Put this in one place in the shared test support so the tests stop drifting apart and new tests can reuse it.

Two test files each define a file-local status_kib(const char*). It scans /proc/self/status line by line, matches the field with rfind(field, 0) == 0, and parses the rest with std::stol after std::strlen(field). It returns -1 when no line matches. Each memory test also opens /proc/self/clear_refs inside a nested scope and writes "5" so that VmHWM starts counting from that point. I want both pieces in the shared helpers header, next to eventually and the other testing utilities, as inline functions. I am changing the signature to std::string_view and using starts_with, so that callers passing string literals like "VmRSS:" keep working unchanged.

The helper still returns -1 on a missing field, and the ASSERT_GT(before, 0) checks in the tests that have them keep catching that. The reset helper writes to a temporary ofstream. It flushes and closes at the end of the full expression, which matches the old nested scope. The header probably needs <fstream>, <string> and <string_view> if it lacks them; that still needs a look. Each user must add using-declarations for the two helpers and drop its local copy. After that, includes such as <cstring> may no longer be needed in those files.